The review scheduler's settings are fixed today. Desired retention is 0.9, the longest interval is 36500 days, the learning steps are 1 and 10 minutes and the relearning step is 10 minutes. Users need to choose their own steps, including none at all, their own maximum interval and their own target retention, and the schedule must respect every choice. Elapsed days should also count UTC dates, as the reference algorithm does, so the same reviews give the same cards in New York, Shanghai or UTC, even across a daylight-saving change. Both behaviours need tests.

Right now the FSRS code hard-wires its schedule as file-level constants: kRequestRetention of 0.9, kMaximumInterval of 36500, kLearningSteps of {1, 10} and kRelearningSteps of {10}. kIntervalFactor is derived once from the retention, and NextInterval only floors the interval at one day and never applies the maximum interval. LearningStep chooses between the two constant arrays by state. None of this can be changed by a user. I am moving these values into a parameters object that a scheduler carries, with the reference values as defaults. A small Settings struct holds a reference to the parameters plus the interval factor computed from the chosen retention, and it is passed down to NextInterval, LearningStep and ApplySteps. I prefer passing it explicitly over global state, so two schedulers with different settings can coexist, as the tests need. NextInterval now also caps at the configured maximum interval.

In this test file I want one test that moves each setting away from its default and checks the schedule follows it. I am writing it as a table of cases, each with a name, the changed parameters and a check run against a Scheduler built from them. A SCOPED_TRACE on the name tells me which case failed. That needs <functional> for std::function and <algorithm> for std::max.

The cases follow from the step and interval logic. With steps of 2, 15 and 60 minutes, a new card's Again is due in 2 minutes, Good in 15, and Hard halfway between the first two steps, which is 510 seconds. A second Good at the 15-minute mark lands on step 2, due 75 minutes after start, and one more Good graduates the card to Review. With no learning steps, every preview of a new card is already Review and due at least a day out. A single 30-minute relearning step puts a lapsed review card into Relearning, due in 30 minutes. With no relearning steps, LearningStep returns nothing because count is zero, so Again leaves the card in Review. With a 30-day maximum, repeated Easy reviews of a card seen ten days ago never exceed 30 days and reach exactly 30, and the Easy graduation from learning is capped too. For retention, 0.8 must give a longer Good interval than the default and 0.95 a shorter one.

The second concern is the calendar. The reference counts elapsed days by UTC dates, so our elapsed-day count must not use the local date. The new include of review/Calendar.h probably supplies that, but the date arithmetic still needs a look to confirm it uses UTC throughout.

The time-zone test uses test::ScopedTimeZone to run the same review sequence under UTC, America/New_York and Asia/Shanghai, then requires identical stability and due across the three. The start is 2027-03-13 23:59 UTC, just before New York's spring change. One review at start plus 120 seconds comes before the previous one, which the earlier test already treats as the same day. I also check that, after a graduated card, reviews at 23:59 and at 00:01 UTC give different stability. In New York both of those times are the evening of the 13th, so a local-date count would wrongly treat them as the same day.

Other callers change with the signatures. The Anki schedule code now takes collection days and the parameters, so its tests pass a default parameters object. The export test drops its fixed kCrt in favour of the new day computation. That is all follow-on work from the same change.